The planner window hard-codes its look. Hex colours are scattered through its style sheets, including the command-button gradient, the disabled-button colours, the section and panel fills, and the month-title fill and border. It also keeps a private helper for its named background rectangles and spells out the Verdana font by name every time. Other forms copy the same helper and the same colours, so a brand colour change means hunting down every copy. I want the planner's colours, fonts and background rectangles to come from the shared style module, with the window looking the same as it does now.

Right now the planner form defines its own anonymous-namespace `shape` helper. It creates a QFrame, sets the object name from a `const char *`, sets the geometry, and wraps the given sheet as `#name { ... }` so the rule applies only to that frame. Every caption, command button, title label and edit asks `Style::font(QStringLiteral("Verdana"), n, bold)` directly. The style sheets contain literal colours: #24415F for caption ink and the button border, #4C8DC9 and #2E6DA4 for the button gradient and the brand blue, #C9D3DD, #9AAFC4 and #8A9DB0 for disabled buttons, #C8D6E3 for the container, #E9F0F7 and #B7CBDE for the calendar panel, and #1F4E8C and #F39C12 for month titles. The menu, quote and deadline forms carry their own copies of the same shape helper, a local `verdana` wrapper, or the same hex values. So the palette effectively lives in several places at once.

My plan is to rely on the shared Style module for three things. The first is a `Style::shape` that keeps the exact behaviour of the local helper, so the local copy can go. The second is a `Style::verdana(points, bold)` shortcut. The third is `Style::sheet`, which expands named `@Token` placeholders into the palette's CSS colours. I prefer named tokens inside the sheet text over building every sheet with `.arg(Style::css(...))`. Sheets like the button's, with five or six colours, would become unreadable chains of placeholders. The token form keeps the CSS legible and still routes every colour through one table. Plain words like `white` and `yellow` can stay literal, because they are not palette choices.

A few details need care. `Style::shape` has to keep the `#name { ... }` scoping. Without it, a frame's background rule would cascade into the child widgets placed over it. It also has to accept the `const char *` names used here. The quote form's `rectangle` wrapper passes a QString, so the shared function probably needs to handle both. Token expansion needs longest-match behaviour, because `@BrandBlue` is a prefix of `@BrandBlueLight`. A naive replace in the wrong order would leave something like a hex value followed by "Light". A token that does not exist should be obvious rather than silently passed through, so I need to check how `Style::sheet` treats that. The hint strip still uses `.arg(Style::css(...))`, and I am moving it from `HintBandColour` to a planner-specific `PlannerHintColour`. I still need to confirm that the new constant holds the colour the planner has been showing, so the strip does not shift shade.

The new token names must exist in the palette with the current values: CaptionInk, BrandBlue, BrandBlueLight, the three PlannerCommandDisabled entries, PlannerSectionFill, PlannerPanelTop and PlannerPanelBottom, and MonthTitleFill and MonthTitleEdge. Each should map to the hex literal it replaces, or the planner's appearance changes. The Tahoma font for `panInfo` stays on `Style::font`, because it is not Verdana.

Other forms move the same way. The menu form drops its shape copy and uses `@SteelBlue` and `@PlannerBlue`. The quote form renames its framed helper to `rectangle` and builds it on `Style::shape`. The deadline form drops its local `verdana` and tokenises its panel colours. Each of those needs its tokens defined as well.

Tests should pin down several things. `Style::sheet` should replace every known token with the palette's CSS form. It should pick the longer token when one name is a prefix of another. Its handling of an unknown token should be checked. `Style::shape` should set the object name and geometry and scope its sheet to `#name`. A check on the planner could compare a few expanded sheets, such as the button and the month title, against the previous literal colours, to guarantee the window renders unchanged.